When the command-line tool connects to an SMTP server, its EHLO greeting does not give the host's full name, even on a host whose own name is fully qualified (contains a dot). Some servers judge or reject clients by this greeting, so it should name the host in full whenever such a name is available.

The greeting is probably built from a short or placeholder name today. I still need to check where the EHLO argument comes from before changing it. The fix I want is to take the system's own host name and use it as is when it contains a dot. When it has no dot, or is empty, the tool keeps whatever it sends now. I prefer this over a DNS or reverse lookup. A name like mail.mirvane.example will not resolve in most environments, so a lookup-based approach would either stall or quietly fall back. It would also make the greeting depend on network configuration rather than on the host's actual name.

The test has to control the host name without root. It runs the built tool under unshare with a user and UTS namespace, sets the hostname inside that namespace, then execs the tool with the usual arguments. It asserts that the tool exits with code 0 and that the server's wire log begins with exactly "EHLO mail.mirvane.example" followed by CRLF. That pins both the full name and its place as the first command sent.